The riprender and pdfrip command tests each carry their own copy of the same machinery. Each has an outcome record, a helper that single-quotes paths for the shell, and a runner that calls the program through the shell and captures its exit status, standard output and standard error in temporary files. The copies already differ in small ways, and a fix to one will not reach the other. Running a command-line program from a test should work one way, in one place, so that every command test captures output the same way.

Right now the riprender command test defines its own Outcome struct and its own `quoted` helper, which builds the quoted string one piece at a time. Its `riprender` function puts together a shell command with output sent to "stdout.txt" and errors to "stderr.txt" and input from /dev/null. It passes that to `std::system`, takes the status from WIFEXITED/WEXITSTATUS or uses -1, reads both files back and deletes them. The pdfrip test does almost the same thing with its own Outcome, a one-line `quoted`, and "stdout.bin" for standard output. That is two copies of one idea, and they have already drifted apart.

The problem is simply duplication. Each test file re-implements process running, so both need `<sys/wait.h>`. Any future change to how a command is run has to be made twice, or it gets made once and the two diverge. Examples are redirecting differently, keeping output on failure, or handling a signal death in some other way.

The shared test header already holds TempFolder and `read_text`, and both command tests include it and use the `riprender_test` namespace. That makes it the natural home. I'll move Outcome, `quoted` and a `run_command(tmp, command)` there, and put `<sys/wait.h>` with them. I'll also widen the header's opening comment to say it now runs programs as well. I considered a narrower helper that takes a program path plus arguments. But pdfrip's `whole` mode passes the entire command, so a runner that takes the full command string fits both callers: riprender prefixes `quoted(RIPRENDER_PATH)`, and pdfrip prefixes its path unless `whole` is set. I considered spawning the process directly with fork/exec and pipes, but that is more code than these tests need, and the shell redirection is exactly what both callers do today.

For the edge cases, I'll use "stdout.bin" as the shared output file name. pdfrip and riprender both write raw page data to standard output in some tests (riprender's pipeline test writes PNM with `-o -`), so a name that doesn't suggest text is more honest. It is only a temporary file name and is removed afterwards either way. `read_text` opens in binary mode, presumably, since the piped PNM test already relies on byte-exact output; I should confirm that rather than assume it. The status remains -1 when the process does not exit normally. The header functions must be `inline` because several translation units include the header. `quoted` still assumes test folders contain no single quotes, and that assumption should stay written down in its comment.

Nothing in the calling tests changes except that they lose their local definitions. `riprender` and `pdfrip` become one-line wrappers around `run_command`. While I'm here I'll wrap a few lines that exceed the line length in the riprender test and in `read_png`, and fix the spacing on a trailing comment, purely for formatting. I'll also correct pdfrip's `document` comment, which describes `width` and `height` arguments that the function doesn't have; it takes a MediaBox string `media`.

No new test is needed, because this is a refactor of test support. The existing command tests are the check. Usage errors must still exit with status 2 and one line. Script errors must still name the line and field. Piped PNM output must still match the file written with `-o`. pdfrip's status and stderr checks must behave exactly as before. If they all pass unchanged after the move, the shared runner is equivalent to both old copies.